Creating a multiple FFT over many lines allocates a full binding record, with its own FFTW plan and buffers, for every row or column. A 1 x 2^20 object by columns therefore plans and allocates a million times, and memory grows with the line count rather than with the threads that actually run the lines. Callers also have to serialise creating and destroying FFT objects themselves, because FFTW's planner is not reentrant. Multiple-FFT memory and creation time should scale with threads, and any thread should be able to create, run and destroy objects without outside locking.

Today every FFT object holds binding records of type VI_fft_backend_f or VI_rfft_backend_f. Each record owns its buffers and one fftwf_plan, and destroying the record destroys that plan. vsip_fftm_f keeps a records array with one record per transformed row or column, so count doubles as the number of records. The header comment pushes FFTW's rule onto the caller: the planner and fftwf_destroy_plan must not run concurrently, so callers serialise creation and destruction.

The cost comes from that one-to-one mapping. All lines of a multiple FFT have the same length, direction and kind, so they can all use a single plan. Only the buffers need to be private, and only to the threads that run at the same time. I will make the first record the real one, planning and owning its plan. The other records are made through new share functions, VI_fft_backend_share_f and VI_rfft_backend_share_f. A shared record gets its own buffers, sized like those of the first (n elements, or transform length 2h for the real kinds), and points at the first record's plan. Since destruction has to know whether to destroy the plan, both record types gain own_plan. I append it after plan, and nrecords after records, so the existing field order stays as the data model fixes it. The comment will say the trailing fields are the library's own additions.

One alternative the code suggests is a single fftwf_plan_many_dft over the whole matrix. User views come with arbitrary strides, offsets and majors, though, so one such plan cannot cover every layout. Another is a single record behind a lock, which would serialise execution. FFTW allows one plan to execute concurrently on different arrays through the new-array execute functions, so execution can stay lock-free. Each of the nrecords records serves one contiguous run of lines per call. How many records to make is probably the smaller of the line count and the larger of the OpenMP thread limit and the processor count. The test will mirror that rule.

For thread safety I will put FFTW's planner, fftwf_destroy_plan, fftwf_malloc and fftwf_free behind one internal lock inside this layer. Every such call then goes through here, and callers need no serialisation of their own. The first record must outlive the shared ones, so destruction has to release the shared records before the first. A shared creation that fails returns null, and the creator then needs to unwind the records already made.

The new-array execute functions require the same alignment, and for split data the same real-to-imaginary distance, as the arrays used at planning time. That is why the plan may run directly on caller data only in some cases. Library split storage still goes through the object's buffers. Dense interleaved rows can run in place when aligned, and must be copied when they sit one element off FFTW's alignment class. The run logic lives in fft_run.hpp. The single-FFT execute functions will also check the object's kind and the view lengths, logging an error and leaving the output alone on a mismatch.

Tests should check that the number of records equals the thread-bounded count, not the line count. They should check that results match a reference for every form (cop, cip, rc, cr), both majors, and aligned and off-by-one interleaved rows on both input and output, with 1 and 2 threads. A benchmark should time creation of a 1 x 2^20 column object and report peak resident size.